The year store keeps its own copy of a voucher header and its own query for reading the opening-balance voucher of a year. The voucher code already models and reads Transactions headers, so two copies of the same row mapping can drift apart. The opening-balance header should come back in the same shape that the voucher code uses everywhere else.

Today YearStore::openingBalanceHeader selects TranNo, DocNo, TranDate, Desc, TrAmount and the audit columns from Transactions. It filters on FYID and the opening-balance TranType, orders by TranNo, and fills a private OpeningBalanceHeader struct. That struct lacks tranType and fyid, stores docNo as int and keeps the amount as raw cents. loadVoucher in the voucher code reads the same columns into a VoucherHeader. I will put the column list and the row-to-header mapping in the voucher code, add a firstVoucherHeader(db, tranType, fyid) there, and have the year store call it. OpeningBalanceHeader then goes away and the header includes VoucherStore.h.

An alternative is to keep the local struct and copy values across from VoucherHeader. That would only move the duplication. The behaviour that has to hold is "first by TranNo when several exist" and nullopt when the year has none. Callers that read amountCents or an int docNo need to move to trAmount and the qint64 docNo, so they need a look. A test should check that a cleared year's header has the right date, amount, tranType and fyid, and that a year without a voucher gives nullopt.